The creature, effect and poison editors, and the "generate creature list" form, lack firm guarantees. Opening a record and pressing OK must never change it. That includes numbers larger or smaller than a spin box allows, every field the editor shows, and an effect whose sub-effects loop back to itself; the editor should also name that loop. Typing "12" into a "High level:"-style box must never move its paired low box. Generating a creature list must refuse the campaign's own files in any letter case, must ask before replacing any other file with No as the default, and must explain when the name given is a folder.

The only round-trip check these three editors have today is Check_Round_Trip over the starter records. It loads each stored record into the editor, presses OK and compares the result. That proves the starter data survives, but starter data sits inside every box's range and uses only some of the fields. A file edited by hand or by another program can hold numbers no spin box accepts, and a clamping box would quietly rewrite them on OK. I want tests that push every whole number in the starter records to 1999999999, and to -1999999999, and then run the same round trip.

To build those records I serialise each starter record, empty the registry and rewrite every number with Every_Number_Set. Then I add the lines back through Add_Records, accepting every record. Ranges only get the value-value form for the positive value. A negative range written that way would probably not parse as a range at all. I keep this helper, Push_Every_Number, in the anonymous namespace beside Check_Round_Trip, the same way the catalogue editor tests keep their own copy, so each test file stays self-contained.

Round trips over stored records only cover fields the starter data happens to fill. So I also want the reverse direction. Set_Every_Control gives every control a value of its own and the name box gets "Every Field". Snapshot records what each control shows; after OK, Store_Built, Clear_Record and Fill_Record I compare a second snapshot using Changed_Lines, so a failure names the control that drifted. The effect editor's "Insanity" control is not kept by the record, so it is left out of that one comparison rather than weakening the check for everyone. Both helpers come from the shared snapshot header, which I still need to look over.

Sub-effect cycles are the edge case most likely to go wrong. An effect whose sub-effects lead back to itself could be flattened, truncated or rejected when it is filled. The test stores Nerve Fire and Tremors pointing at each other. It expects the Effects list to show just Tremors, and a label named Cycle_Note to spell out "Nerve Fire, then Tremors, then Nerve Fire" and say the list is kept unless changed. The round trip must then still pass.

For the paired boxes, typing goes through real key events, so the window has to be shown and active first. I set Attacks to 10 so that ten attack rows exist. I then type "12" into every high box through Type_Twelve_Into_Every_High_Box and count the boxes reached. The count must be 14: level, number appearing, intelligence, caustic hide and the ten attacks. Pinning the count stops the test from passing vacuously if a box is missed.

The generate form test writes TABLES.TXT, Vexlor.catalogue and notes.txt into a temporary folder. It then types each campaign name in both cases. Each attempt must give "... is one of the campaign's own files and is never written over. Choose another name." and leave the file as "kept". For notes.txt the test expects the question "... already exists. Do you want to replace it?" with No as the default. Answering No leaves the file alone, and Yes writes a list beginning "Creatures Listed". A bare folder path must give "... is a folder. Type the name of a file in it." Every prompt has to be answered by the end, so no question goes unchecked.